Writing and reading packed records is slower than it should be. Most values are short texts, such as codes and names, and 32-bit integer variants, and each one pays for a general-purpose copy or call. Make these common cases cheaper without changing the byte format. Strings of every length must still round-trip exactly.

Right now PutS writes the 4-byte length and then calls std::memcpy for the text, skipping the call only when the text is empty. Short strings dominate records, and a memcpy call with a size known only at run time costs more than the copy itself. So I'm adding a small copier. Lengths of 16 and up still go to memcpy. Lengths 8 to 15 and 4 to 7 use two overlapping word loads and stores. Lengths 1 to 3 copy the first, middle and last byte. Length 0 touches nothing, which keeps the old empty-string guard. PutV and GetV get an inline path for varInteger. It is guarded by bounds checks and falls back to PutVAny and GetVAny. The matching TXVariant constructors and AsInt become inline.

The risk lies in the boundaries between branches: 3/4, 7/8 and 15/16. At those lengths an off-by-one in the overlapping stores would pass silently for many inputs. The test should write every length from 0 to 40 through PutS0 and from 0 to 37 through PutS, then read each one back in order and check AtEnd. It uses distinct high bytes (0x80 and up) so a misplaced byte shows. It also starts the PutS text at offsets n % 3 so the source alignment varies, and caps that substring at 37 so it stays inside the text. Whether PutS0 shares the new copier probably needs a look, but covering it costs nothing.